Batch runs can't supply values for a report's parameters. Prompting is switched off, so every parameter falls back to its defaults. Users need to pass name=value pairs with a job and have the report run with those values. A badly formed entry should fail the job early and name the bad entry.

Right now RunReport checks that ReportName isn't blank, opens the report, turns parameter prompting off and discards saved data. It then logs on tables and delivers. Nothing reads the job's Parameters list, so the runtime always uses each parameter's defaults. I'll split each entry at its first '=' so that a value like "a=b" survives. I'll reject an entry with no '=' or with an empty name, returning MalformedParameter with the raw text. That check belongs before openReport, so a bad job never touches the runtime. The pairs then go to the report's setParameterValues right after prompting is turned off. That is still before discardSavedData and table logon, so a bad name or value fails before anything is written.

Value syntax stays with the runtime: ISO dates, "from..to" ranges and several values per parameter. It already throws error 20553 naming the parameter, so I won't duplicate its rules here. The export test should pin the call order and show that "Note=a=b" keeps "a=b" as its value. A test for a missing '=' or a leading '=' should expect MalformedParameter and no openReport call.